The Reminders window shows English text that no translation can replace. Its window title, the list's column headers ("On", "Day", "Minutes before", "Label"), the editor captions, the Add, Remove and Test buttons, and the "Not used: …" reason on greyed rows are all fixed English. The program is gaining a choice of language in Preferences, and the main window is being made translatable at the same time. This window should follow the chosen language like the rest of the interface. It should not stay English inside an otherwise translated program.

Right now frmReminders builds every piece of visible text with QStringLiteral. That covers the title, the four header labels passed to setHeaderLabels, the three QFormLayout row captions, the three push buttons, and the "Not used: %1" text that ShowRow puts on a row whose stored reminder cannot be used. QStringLiteral is a plain constant. Qt's translation tools never pick it up, and nothing swaps it at run time, so installing a translator leaves this window in English.

The fix is to wrap each of these strings in tr(). frmReminders is a QWidget subclass, so it probably has Q_OBJECT. If it does, tr() gives the strings the frmReminders context, matching how frmMain and frmPreferences are being done. I'll check the class declaration actually carries Q_OBJECT, because without it tr() falls back to the base class's context. QCoreApplication::translate with an explicit context, as the alert code uses, is only needed where no QObject is available. Here that would be noise. Object names such as "lstReminders", "txtLabel" and "cmdAdd" stay as they are, since they are identifiers and not text.

For "Not used: %1", the .arg() must stay outside tr(), so the translator sees the placeholder and can move it. The reason text filled into it comes from elsewhere, shown.Unusable->Why. I still need to see whether that text is itself translated where it is produced; otherwise a translated row will carry an English reason. The short headers "On" and "Day" are ambiguous out of context. A translator comment might help, but these strings sit in one small window, so I'll leave them plain for now. The cell values from ValueText are data and are not touched.

A test should install a translator, or check that tr() is reached with the expected source texts under the frmReminders context. It should then confirm the headers, buttons and the greyed row's tooltip or text come out translated. With no translator loaded, the English strings must stay exactly the same, so any existing tests that look for "Add" or "Not used:" keep passing.